Checking for an update, or fetching the description of a new version, can hang for a very long time. Each wait for the server is bounded by the socket timeout, but the retrieval as a whole is not. A server that sends a byte now and then keeps the check alive indefinitely. Meanwhile the window stops responding: no repaints, no timers, no printing, because the retrieval runs on the GUI thread. Every retrieval should have an overall time limit, with running out reported as a timeout. While the network is slow, the program should keep working apart from user input.

Today `HttpClient::get` passes `m_timeoutMs` to `waitForConnected` and `waitForBytesWritten`. While reading, it computes how much of the timeout is left since the last data arrived, measured with `silence`, and waits for ready-read in slices of `kWaitSliceMs`. Each of these waits is bounded, but nothing bounds their sum. The header comment even says a long download that keeps receiving data "runs as long as it needs." A server that trickles a byte inside every timeout window holds the retrieval forever. The callers, such as fetching the version descriptor and the details text, probably call `get` straight from the GUI thread, so the event loop is blocked the whole time.

I'll add a per-client deadline, `m_deadlineMs`, with a default and a setter where 0 means no limit. `get` builds a `QDeadlineTimer` from it at the start and uses a small `wait` lambda that clamps any timeout to the time remaining, never below zero. Every existing wait goes through that lambda, so connecting, writing and each read slice all respect the deadline. I prefer this to a separate watchdog that calls abort, because it keeps the control flow in one place and the failure kind stays accurate. When `waitForConnected` fails and the deadline has expired, that is a Timeout, not a Connect failure. A failed write is likewise a Timeout if the deadline has passed. In the read loop, a clamped `left` of zero already returns `finishWith(HttpFailure::Timeout)`. Once `left` is an int, the cast around `std::min` goes away. One edge case: if the deadline is already at zero when connecting, `waitForConnected(0)` returns immediately and the failure is reported as Timeout, which is what I want. The default has to allow for a descriptor, its signature or a description on a slow line. Downloads of the installer may need the deadline turned off, which the caller still needs to check.

Responsiveness is a separate concern. I'll add `runOffThread`, which runs the work on a `QThread::create` thread and spins a local `QEventLoop` that excludes user input until the thread's `finished` signal quits it. The connection is queued so the quit is delivered in this thread. If the thread has already finished before the loop starts, I skip `exec` so I don't wait on a signal that already fired. After that I call `wait` and delete the thread. Callers then wrap their fetches in it, the version descriptor fetch and the details text, with the descriptor fetch keeping its hourglass cursor around the call.

Tests should cover a server that trickles bytes and check that `get` ends with Timeout near the deadline and not the timeout. They should also cover a deadline shorter than the timeout during connect, and check that a deadline of 0 still lets a slow but steady transfer finish. For `runOffThread`, a test should check that the work's result is visible afterwards and that work which finishes instantly does not hang.